The gate refuses an unquoted assignment to a guarded variable such as PS4, and an assignment with a non-numeric array subscript. It still lets `export` through when the assignment sits inside quotes, as in `export 'PS4=x'`, `export "N"+=x` or `export 'a[i]=2'`. Bash assigns those all the same. They should be refused too, for the same reasons the unquoted forms are.

Today gate_word only treats a word as an assignment when its first part is an unquoted literal. It scans NAME, an optional [SUBSCRIPT], an optional + and then =. After that, assignment_reason checks the guarded name and that the subscript is all digits. A quoted export argument never reaches that check. It only goes through word_reason on the word as a whole, yet export assigns whatever the argument reads as once the quotes are stripped. I'll move the scanning into a shared assignment_start in the header. It returns the name, the optional subscript and the offset where the value starts, so the gate and the export check parse the same way. I'll also split the guarded-name and subscript test out of assignment_reason into target_reason.

In statement_reason, for export, I run assignment_start on w.text and apply target_reason only when word_reason found nothing. An unterminated '[' or a missing '=' yields no assignment. Tests should pin down `export 'a[i]=2'`, `export 'N=x'` and `export "N"+=x` for every guarded name. They should also check that `N=PS4; export "$N=x"` is still refused, with kMisplaced.